The test sources don't follow the project's formatting style. Running the code formatter over them produces changes, including in the about-window test. The result is that a formatting check can't pass cleanly, and every later edit to these tests picks up unrelated whitespace noise in review.

I want the test files to look exactly as the formatter would leave them, so that reformatting them again changes nothing. The tests must behave exactly as before: the same data rows, the same row names and values, and the same checks.

This file tests the about window. It has a one-line helper, `aboutLines`, that splits `frmAbout::aboutText()` on newlines and is written across four lines with braces on their own lines. It also has several data-driven slots that build rows with `QTest::newRow(...) << a << b`, each written on one line. `sectionsComeInOrderWithTheirQuotedLines` holds a `QStringList` initializer that packs several entries per line.

None of this is wrong in behaviour. It just isn't what the configured formatter produces. The formatter collapses the short function body onto one line. In a `<<` chain it breaks after a string literal that is directly followed by another string literal, so something like `<< "" << "0.05"` becomes two aligned lines. A literal followed by a non-literal, such as `<< "- " << 14` or `<< "frm_nastav" << SectionOpener::of<frm_nastav>()`, stays on one line. The initializer list contains an entry made of two adjacent literals that spans lines, and once one element breaks like that the formatter puts every element on its own line.

I could wrap these spots in formatter-off guards to keep the compact one-row-per-line tables, which read nicely. But that leaves islands of hand formatting that every contributor has to respect, and it defeats the point of a single style. I'd rather accept the formatter's output verbatim and not hand-tweak it, so that a second formatter run is a no-op. Any manual adjustment would just be undone the next time someone formats the file.

The one place where reflowing could change meaning is the initializer list. The "---POZOR! Chcete vytvářet překlady do tohoto programu?\n" and "Potom čtěte dále v sekci Nastavení." literals are adjacent, so the compiler joins them into a single element. I need to make sure they stay together with no comma between them. That keeps the list at the same ten entries in the same order, and the ordering check still compares the same substrings. In the data rows, the column types and the order of values must stay identical: QString/QString for the version rows, QString/QString/int for the history rows, and QString/QString/SectionOpener for the window rows. Row names must stay unchanged so that test output and any filtering by row still match.

The same pass belongs to the other test files too, since the goal is a clean formatter run across the whole test tree. That includes splitting single-line `if`/`else` bodies, breaking long `QCOMPARE` and `script.write` calls, sorting includes, and removing stray blank lines. There are no new tests to write, because nothing behavioural changes. What I want pinned down is that the whole test suite still builds and passes with the same set of data rows as before, and that running the formatter again over these files produces no further changes.